The renderer module tests pin the wrong things. The adapter test rebuilds its expectation from the display-device enumeration, in the system's order and keyed by card name. That is not how the adapter module is meant to present the machine: one display per screen, each with its own distinct modes, in whatever order. The test should accept any screen order and card naming. It should still require every screen's current mode to be offered and no mode listed twice. The error-mode test should check that modules load with both critical-error and open-file boxes suppressed.

The scan test brackets ScanRenderers with SetErrorMode, starting from SEM_FAILCRITICALERRORS. It checks two things: the caller's mode comes back afterwards, and the mode seen while TITLED.REN loads, reported through TARVO_LOAD_ERROR_MODE, is "0x8000". The wanted load-time mode is now SEM_NOOPENFILEERRORBOX together with SEM_FAILCRITICALERRORS, so the expected value becomes "0x8001". If I kept SEM_FAILCRITICALERRORS as the starting mode, its bit would overlap the expected value. The test then could not tell whether the scanner sets a fixed mode or ORs onto the caller's. So I start from SEM_NOGPFAULTERRORBOX instead. Its bit appears in neither the expected value nor, if it leaked, the 0x8001 check. The restore check follows the new starting value.

The adapter test walks EnumDisplayDevicesA over attached, non-mirroring adapters and collects the distinct EnumDisplaySettingsA modes of each. It expects the renderer's displays to reproduce that exact ordered list of (card, label) pairs. That ties the test to adapters rather than screens. On an X display, the adapter enumeration need not line up one-to-one with the screens the monitor functions report, and its order and DeviceString are not something the module promises to copy. The module's contract is one display per screen with that screen's modes. So the expectation should come from the monitor side.

Both this test and the e2e DisplayTest have the same enumeration loop, so I put the system's view in a shared test helper under tests/support. It returns, for each screen, its set of mode labels and its current mode. Here the expectation becomes a multiset of mode sets. It is a multiset because two identical screens must still count twice, and it ignores order. The got side is built the same way from each display's resolution labels. I collect them with the Labels helper, which I expect to be available already in this fixture; that still needs a check.

Turning labels into sets would hide duplicates, so I compare the set's size with the vector's size per display and name the cardDesc if a mode appears twice. I also want to be sure nobody gets a display without being able to pick what the screen is running now. So every screen's current mode has to appear in the union of what the displays offer. That is a count of exactly one in a set, so effectively "present". The existing checks stay: nonzero hardware, rendererName "Accelerated", the renderer label, and the module being unloaded afterwards. The empty-expectation assertion now speaks of screens rather than display modes.

The e2e DisplayTest gets the same treatment through the dialog. It checks one display-list entry per screen, each label starting with "Accelerated (", and no duplicates in any resolution list. The per-display mode sets must equal the screens' multiset, with the exact card text in the label no longer pinned.

Edge cases I keep in mind: a machine with several identical monitors, where the multiset matters; a screen whose current mode is listed only under a different depth, which the current-mode check would catch; and X setups with no screen at all, where the assertion stops the test early instead of comparing two empty collections.